Importing with offsets can leave airways whose ends lie outside the coordinate rules. The import checks each airway's coordinates as they are read from the file, before the X, Y and Z offsets move them. An offset can therefore push an end past the plan or RL limits. When the network is next opened, such an end is a damaged record. Raised RLs only get a single "Node exceeds Maximum RL Limits" warning for the whole import.

Every airway should be judged at the position where the offsets put its ends. One that ends up outside the rules should be left out only with the user's agreement, asked once per airway, just as for out-of-range rows today. Airways that land exactly on a rule should still be imported.

Today keepWithinLimits takes the reading and tests each raw start and end coordinate with InRange: Value::Elevation for the third axis and Value::PlanCoordinate for the other two. If any fails, it calls reading.Failure() and drops the airway. Its own comment leaves the post-offset position to the level building. This matches the current level test, where a z offset of 100 on ends at 9999950 and 9999960 produces one "Node exceeds Maximum RL Limits" OK and a "Place highest RL" question. That covers only RL and only during level building. Nothing stops an x or y offset from carrying an end past the plan rule, and moved() clamps only to int32, not to the rules. That gap is where the damaged records come from.

I want the test to use the same transformation the import applies. So keepWithinLimits will take the Offsets, and ImportNetwork will pass the offsets it already holds at that call. Each end is run through moved() for all three axes and checked with PointInRange. If either end falls outside, the existing failure question is asked and the airway is erased. I could keep the raw check and add a second one after the offsets, but that would reject rows that an offset legitimately brings inside. I could also clamp ends onto the rule, but that would quietly change geometry. Checking once, after the move, keeps one question per bad airway and leaves the user in charge. Because moved() also applies the sign, flipped axes are covered too.

With this in place, the RL reporting in level building probably never fires for offset ends. I still need to check whether it should go. The existing level test changes accordingly: both raised airways now ask "Error Loading Data", the user says yes, no airway remains, "No airway could be read" follows, and the outcome is ImportOutcome::Unchanged.

A new test should pin the boundaries exactly. It uses merge with an x offset of 2000 and a z offset of -1000. One row lands exactly on the east rule and one is a metre past it. One row lands down on the RL rule and one is a metre past it. Two failure questions should be answered yes, and two airways kept. Ends(1) should be {10000000, 0, -1000, 9999000, 0, -1000} and Ends(2) should be {2000, 0, -9999999, 2010, 0, -9999999}. That proves the comparisons include the rule itself and that the stored ends are the moved ones.